The field solver's results carry an integer called `signals` that actually counts the driven lines (1 or 2) and sets the size of the capacitance matrices. The name suggests something else and makes the code harder to read. Rename it in the solver structs and their users so it plainly says "number of lines," with no change in behaviour or in the JSON output.

In the JSON writer, `FieldJson` reads `solution.signals` in three places. It checks whether the value equals 2 before emitting the `pair` block. It also passes the value to `Matrix` as the dimension for the `capacitance` and `vacuum_capacitance` matrices. The same field appears in `Excitations`, `Solution` and the internal `Capacitances` struct, and the comments there describe the matrices as "signals x signals". The value is really the count of driven lines. I'm renaming the member to `lineCount` everywhere and updating those comments, plus the one on `Solution`, to say "driven lines: 1 or 2".

I'm deliberately leaving some things alone. The local `signals` parameter in `SolveWith` and the `SignalCount` helper stay as they are, so the rename stays limited to the struct members. The JSON keys don't change either, so consumers are unaffected. Any other reader of `.signals` will fail to compile, which makes missed spots easy to find, but I still need to grep the tests. A test should pin down two things for both one-line and two-line sections: that the `pair` block appears only for two lines, and that the matrix shapes are unchanged.